The reference-set test compares only the scalar columns against the independently computed reference values. It skips the spectral matrix columns (section "4 …") entirely, because the spectral families are not yet checked against the reference. Now that GRAFIDA computes those matrices itself, every one of its columns should be verified. Only RDKit's own conventions (section "5 …") should stay excluded. A spectral column that is missing should count as a failure, not a silent skip.

Right now `IsScalarColumn` drops any column whose reference section starts with "4 " or "5 ". `FamilyValues` only builds cells from `ScalarFamilies()`. So the matrix spectra are never compared, even though the reference file has values for them. The spectral matrices (AD, DI, DE and the Cluj ones) are now built by the graph from its own paths, and there is a per-matrix `SpectralFamilies()`. So nothing stops these columns from being checked.

My plan has three parts:
- Rename the predicate to `IsGrafidaColumn` so that only the "5 " section is excluded.
- Have `FamilyValues` iterate over `AllDescriptorFamilies()` so the spectral cells exist.
- Keep the existing comparison rules for the spectral columns: integers exact, other numbers to 1e-9 relative, and an empty reference cell must stay empty.

The existing tolerance of a missing cell ("the family is not computed yet") is still right for scalar families that are still being written. For section "4 " columns, though, a missing cell would hide a broken spectral family. So for those I assert the cell is non-null before the skip.

One edge case is a matrix the builder could not build, which leaves its slot empty. Its cells should then be empty values rather than absent. The reference table probably has empty cells in the matching places, and the empty-cell check handles that. I still need to check that `AllDescriptorFamilies()` includes the spectral families in column order.